Register addresses given to the device operations are silently wrapped when they fall outside one byte. For example, reading register 23 + 256 actually reads register 23, and writing at "300" writes at 44. A stray value therefore reaches a real register. Addresses outside 0..255 should be refused instead of wrapped, on both the real and the simulated device.

Today the address is probably cut to its low byte before it is passed to the library. The operations tests show this: a read at 300 arrives as arg 44, a packet request at 0x105 arrives as 5, and a clear at 258 arrives as 2. The simulated device behaves the same way, so reading 23 + 256 returns the bytes stored at 23. That kind of quiet aliasing lets a bad value from the page overwrite an unrelated register. I would rather reject the address than clamp it to 255, because clamping would still hit a real register.

Every entry point needs the same range check before any USB call is made. That covers writeProperty, writePropertyForQpa, writePacket, writeSingleValue, readProperty, requestPacket, isAreaBlank and clearArea. Reads return an empty string and writes return false. Tests should cover -1, 256, 300 and -256, and confirm that nothing reaches the library. On the simulated device, reading 23 still returns the four bytes, while 23 + 256 now returns empty. The existing tests that relied on wrapping switch to in-range addresses.